The GUI lets me extract only the members I pick, one dialog at a time. To get everything out of a partitioned dataset, I have to select every member, and there is no way to drop them all into a folder at once. I want a single command that writes every member, or the sequential dataset, to files in a folder I choose. The files should be named the same way the command-line extract names them, so results from the two tools match. If files already in the folder would be overwritten, it should ask me first, and it should never write over the file being read. The name filter should not limit what gets written.

Today the Xmit menu has View, Extract and Find members containing. Extract works on the current selection, and the filter and selection state shape what goes out. For a dump of everything I want a separate folder-based action in that menu. It should be enabled and disabled in the same places as the other file commands: BuildWindow's initial disable, UpdateFileState, and SetBusy. Find-containing is gated on Partitioned, but this action also applies to a sequential dataset, so it belongs with MnuXmitExtract. The handler chooses text for fixed-length records and binary otherwise, with .txt or .bin, to follow corvane-cli's default. It takes names from OutputNameSet so that duplicates are resolved the same way. A blank dataset name falls back to the input file's stem.

The overwrite policy counts how many targets already exist and asks one Yes/No question ("N of the M files already exist…"), not one question per file. If the answer is No, the existing files are skipped and counted. The input file itself is never overwritten, even after a Yes; it is reported as a failure instead. A file that holds only a message gets an informational box and nothing is written. A cancelled folder dialog does nothing.

The tests go in the main-window test file. I'll add a small Card helper that pads text to 80 columns. First part of the test: open a three-member file and set the filter to "mem1" to prove the filter is ignored, then trigger the action. It should check that MEM0.txt through MEM2.txt exist, that the first line of MEM1 is the padded card followed by CRLF, and that the summary box under "Extract all" starts with "3 of 3 files written to ". Second part of the same test: overwrite MEM1 with known bytes, rerun, and answer No. It should check that the question used YesNo and reported all three files as existing, that MEM1 was left untouched, and that the summary reports "3 skipped: the file exists."